The UTF conversion routines now take runs of ASCII, two-byte and three-byte text whole in their vector blocks. The tests do not really reach those paths. Random UTF-8 input is seldom mostly three-byte. Random UTF-16 input has no uniform styles at all, and its "three-byte" values can land in the surrogate range. Nothing checks a single malformed byte or unit at each place inside an otherwise uniform run. I want the tests to drive the vector blocks on such text, with flaws at every position and offset, in both byte orders, and to check the results against the scalar reference.

The vector blocks are meant to give exactly the scalar result. They handle uniform text in large pieces, then hand over to the scalar rules at a character boundary. The riskiest point is where a block finds one flaw in the middle of text it would otherwise take whole. It has to stop at the right character, report the right consumed count, and write nothing beyond what it reports. The random generators reach that point only by luck. randomUtf8 has three styles: mostly ASCII, mostly two-byte, and anything. A block built for three-byte text rarely sees a long clean run of it. randomUtf16 picks a fresh kind for every step, so its output is always a mixture. Its case 3 draws from 0x800 to 0xFFFF, and that range includes surrogates, so even a run of "three-byte units" gets broken by lone or paired surrogates.

In randomUtf8 I add a fourth style, with rng() % 4 instead of % 3. When the third style draws anything other than kind 4, it moves to kind 4 three times in four. Kind 4 is probably the three-byte case. This follows the way styles 0 and 1 already bias toward kinds 0 and 2. For randomUtf16 I add the same four styles. The first three move to kind 0, 2 or 3 three times in four, and the fourth style leaves the draw alone. I also split case 3 into 0x800..0xD7FF and 0xE000..0xFFFF, so it stays a real three-byte value. Surrogates still come from cases 4 and 5 and from the default case. I bias the existing kinds and keep their bodies apart from case 3, so the "anything" mix and the earlier tests keep the same coverage.

Random input still makes no promise about which positions get a flaw, so I also want a deterministic test, OneFlawAnywhereInUniformText. It has four texts: forty copies of 0x4E2D (three-byte), forty of 0xE9 (two-byte), forty of 'a', and a 32-character mixture of ASCII, two-byte and three-byte characters, including 0xFFFD. I build each text as UTF-16 and get its UTF-8 form from ref16to8. Then I replace one byte or unit at every position. The bytes are chosen to be plain ASCII, continuation bytes, the overlong leads 0xC0 and 0xC1, the boundary leads 0xE0, 0xED and 0xEF, long-form leads, and 0xFE and 0xFF. The units are chosen at each range edge: 0x7F/0x80, 0x7FF/0x800, 0xD7FF, both surrogate halves at their ends, 0xE000 and 0xFFFF.

Each conversion starts 0 to 3 units into the text, so a block sees the flaw at different lanes and with a different alignment. I run every case with big both false and true. For UTF-16 input the big case swaps every unit first. For UTF-8 input the flag only decides the byte order of the output.

The destination is exactly as large as the reference output. This exercises the exact-store path, where the last vector store has to end precisely at the limit. I compare both consumed and the written prefix against ref8to16 or ref16to8. On failure the message gives the position and the bad value.

Edge cases I keep in mind: a flaw at the very first or last byte, a lead byte with too few bytes after it before the end, and a surrogate replacing one unit in the middle of a run. In the UTF-8 texts a single replaced byte can turn a valid sequence into a stray continuation or a truncated lead. That is exactly where the new two- and three-byte fast paths in decodeUtf8 must agree with the general rule. The test costs some runtime, but the loops are small.